The random-model tests never draw deterministic timers of delay 0, and never give uniform timers a known age close to their upper bound. So firings that coincide, and very short residuals, are never checked against simulation. The walk should be tested on these cases: it must count each firing once, or refuse the tie that the simulation meets.

Today the generator draws deterministic delays only from the set 1/2 to 3, and gives a uniform timer a known age of half its upper bound. Zero delays and near-bound ages never come up, so the walk's handling of simultaneous firings and short residuals goes untested. The generator is gaining an Extras option with two flags, zeroDelays and agesNearTheBound. Both are off by default, so existing seeds keep drawing the same models. I want a separate test that turns both on and keeps the existing RandomModelsAgreeWithSimulation test exactly as it is.

The new test uses its own seed and draws 150 models, or 30 under AddressSanitizer. Each model goes through checkAgainstSimulation with seeds starting at 5000, and the loop stops at the first failure. Agreement alone is not enough, because the extras only matter if they produce ties. So the test also asserts that the count of refused ties exceeds models/50 and that the rows checked exceed the model count. A run that never meets a coincident instant should then fail rather than pass for no reason. It also prints the counts, to make them easier to tune later.